The `render` command is slower than it has to be on long sequences. Every frame is rendered through the plug-in, then read back into a picture, then written to its output file, all on the one thread. The next frame cannot start until the previous one has been encoded. Each frame also re-copies the input picture and an extra copy of the output. The command should keep the plug-in busy frame after frame while earlier frames are being written. It must produce the same files, progress reporting and error messages as it does today, including the out-of-memory wording.

Today `renderFrames` takes a plain `host::Image` as input. Each pass of its loop calls `session.render`, which returns a `FrameResult` whose `output` is a picture read out of the output world. The loop then calls `outputs.stage` with that picture and the PNG depth, and ticks `progress.frameDone()`. Staging is the encode step, so rendering and encoding alternate strictly on one thread. Per frame, the host also builds an input world from the `Image`, and on the GPU path it downloads into a vector before converting to a picture. That is copying that the frame render code now lets me skip.

The render side offers two things. First, a `FrameInput` that can be built from an `InputLayer`, in which case the host may lend the layer's memory to the input world instead of copying. Second, `FrameSettings::holdOutput`, which hands back the output world itself as a `HeldOutput` that can be released on any thread. So in `renderCommand` I read or make the picture once, record its size text before it is moved, and wrap it in a `host::InputLayer` that lives for the whole render. `renderFrames` then takes that layer plus the size string. Both the finish line and the out-of-memory message currently call `sizeText(input)`, and they need the string now that the picture has been moved away. The `doing` text for `bad_alloc` is set from that same string.

For the overlap I use a `FramePipeline` with several encoder threads. Its callback does exactly what the loop did: stage at the frame's index and call `frameDone`. With `holdOutput` set before the loop, the loop renders, shows the plug-in message, and hands the held output with its index to the pipeline. The render stays on the calling thread, one frame after another. The session probably is not meant to be driven from several threads in this CLI, and only encoding is the costly parallel part. `pipeline.finishAll()` has to run before `outputs.commit()`, so every frame is staged before anything is put in place. The encoder count is `hardware_concurrency` clamped to at least 1, since that call can return 0, and to at most the frame count. Held outputs pin worlds in memory, so the pipeline is given a limit from `heldFramesFor`, based on the input's byte size and the encoder count. Otherwise a fast GPU could queue up far more frames than memory allows.

One edge case is a frame with no checked-out output world. Before, `result.output` was an empty `Image`, and staging it failed in `outputs.stage`. With holding on, `heldOutput` is null. I want the same failure rather than a null dereference in a worker, so I wrap an empty `host::Image` in a `HeldPicture` and hand that over. The error then arises as the frame is staged, and it should still end up in the catch that appends the log path. That depends on the pipeline carrying encoder exceptions back through `hand` or `finishAll`, which I need to check. I also need to confirm that `progress.frameDone` is only called from the one callback and is safe if calls come from different threads. Progress may now tick out of order, though the count is the same.

Lending memory is only sound because the `InputLayer` is constant and outlives every render. That is why I make it a `const` in `renderCommand` rather than a temporary.

Tests should check several things. Output files for a multi-frame render must be identical to the single-threaded result and carry the right indices. A run with more frames than cores and a run with one frame must both work. A frame that produces no output must still fail with the same error and leave nothing committed. The out-of-memory message must still name the size, such as "rendering WxH frames".